Questionnaire page pictures in the report are loaded from image files on disk. Drawn question tables render only if a raster was generated first, and they go missing or look wrong otherwise. The report itself should draw each picture in page units, with its cells under the page's memos, so the preview and the PDF show the tables directly.

Right now TImagenPreparada holds a QImage that is loaded from imagen.sArchivo while the report is prepared. PintaPagina scales that image into the frame with Ajustada and calls drawImage. The questionnaire tables are painted by TLienzoPagina into an offscreen QImage of a fixed pixel size and saved to disk, so the report only ever shows a stale raster. I want the drawing function to run at paint time on the real painter. So the prepared picture holds a TDibujo looked up by name in a map that TReporte now owns and passes through, plus the page's memos so that Memo() can find the geometry.

The map parameter defaults to empty, which keeps existing callers working. If a picture names no registered drawing, its frame is filled white and left blank. If a drawing asks for a missing memo, it throws EDibujo, and I catch it so the page still renders. Ajustada has to take its aspect ratio from imagen.pixeles now. The PDF tests should check that the question statements show up as text on the right pages.